When the user cancels a TRIM run at the moment a device request has reached Windows but not yet the driver, Windows accepts the cancel and loses it. If that request then hangs, the run never ends. A single cancel from the user should always end the run, even in this case. The device simulator also needs to be able to reproduce this timing so it can be tested.

Right now `SimStorage::CarryOut` blocks as soon as it sees a HangUntilCancel or HangForever fault, and it ignores `delayMs`. So the simulator cannot model a request that is briefly cancel-deaf and only then hangs. I will make a hang's delay mean the time before the hang takes hold. During that delay, a cancel is dropped when `ignoresCancel` is set. The call's own time limit does not apply, because a hang has no timeout of its own. After the delay comes the usual cancellable or endless block.

In this DSM fault test I want to pin exactly that behaviour. The fault is an AtaDsm hang with a 2000 ms delay that ignores cancel. I cancel after 1 s, and the cancel is accepted but lost. The worker must still be hung 50 s later, well past the 2 s. A second cancel must end it within 1.5 s, with the call failing with 995 and the drive's ledger left empty.

The real fix belongs in the executor. Today only `FormDestroy` re-asks each second, so the Cancel button path can still lose its one cancel. The run itself should repeat `CancelSynchronousIo` each second until its work is over. It must not cancel the end-of-run reports. Because the cancel-repeat thread and the run's enter/leave of the work race, both need a lock. I will also add a Start-level test for the cancel that misses the request.